Text fields are still painted by the base style from scratch on every repaint, while scroll bars and header sections already come from kept images. Text fields should get the same treatment. The catch is that a field's frame has rounded corners, so the window's background shows through at its edges. That background may be something the window paints itself and the palette knows nothing about. The fields must come out pixel for pixel as the base style paints them: plain, focused, disabled and read-only, and also after the background beneath an unchanged field changes.

The image cache behind the style keeps a part only when every pixel of it comes out opaque. In that case a copy matches painting in place whatever lies beneath. Fusion's line edit panel is not opaque because of its rounded corners. If I simply routed PE_PanelLineEdit through the cache, it would always fall back to painting in place, and we would gain nothing. I also cannot bake the palette's window colour into the image. A window may paint its own background, such as a gradient or a custom colour, and the antialiased corner pixels depend on exactly what is under them.

So the cache has to learn a second way of keeping a part. For a part painted over what lies beneath, it keeps the image together with the target's pixels under the rect as they were at painting time. It uses the copy only when the target holds those same pixels there again, and otherwise paints afresh. That means the class is no longer only about opaque images and wants a broader name and a per-call choice. Scroll bars and headers keep the old behaviour, and the line edit panel asks for the beneath pixels to be kept. The style then needs a drawPrimitive override that sends PE_PanelLineEdit with a QStyleOptionFrame to a new paint function. That function keys on lineWidth, midLineWidth, features and frameShape on top of the common fields.

The common key writer currently takes a QStyle::ControlElement. A primitive element's number can collide with a control element's number, so I'll add a kind byte ahead of the number to keep them apart. While I'm there, the scroll bar can be keyed honestly as the complex control CC_ScrollBar instead of borrowing CE_ScrollBarSlider.

Edge cases worth the test's attention start with state. Focus, disabled and read-only each change the panel, and those should reach the key through the common option fields. Focus is fiddly, because only one window is active at a time. I'll therefore use a single window and swap the field's style between plain Fusion and ours, rather than building two windows side by side. The text cursor must not blink between grabs, so the test sets the flash time to zero. The field gets non-ASCII text so the comparison covers real glyphs.

The test needs a window whose background comes from its own paintEvent, as a gradient running across it. That way the pixels beneath each corner are unique to their position and a stale or misplaced beneath-image would show. For each of two background colours, it grabs with Fusion as the expected image. It then grabs twice with our style: once while the image is made, and once copied from it. Both must equal the expected image. After the second colour, the cache must still produce the right pixels, proving the beneath check rejects the stale copy. Finally, the test checks that some bytes were actually kept, so it cannot pass by always painting in place.